When a building file holds two records for the same field, loading it does not settle cleanly which record wins or where the building lands in the register. The later record in the file should count, and it should take the place in the register where the first record stood. That way, saving the world again gives a predictable building file.

LoadBauwerke first reads every record into gelesen. It then walks that vector from the back and calls AddBauwerk for each one. Each record goes in at the head, so the register ends up in file order. With two records for one field, the later record is added first. The earlier one then reaches AddBauwerk with the field already taken. What happens next depends on how AddBauwerk treats an occupied field, and that still needs a look. Most likely the earlier record overrides the later one, or both records stay.

My fix is a check before adding: I ask KnotenAmFeld whether the field already has a node. If it does and the current, earlier record is not empty, I drop that record and splice the existing node to the front of B().liste. The later content then sits where the first record stood. Splicing moves the node rather than copying it, so any nachRef or nachFeld entries pointing at it probably stay valid; I should confirm that. If the earlier record is empty, it still goes through AddBauwerk, and I need to check what that does on an occupied field. A test should load a file with a duplicated field and check both the surviving content and its position. It should also check that saving reproduces that order.